The room list's mount state goes stale. A room can stop being mounted outside the list: it is ejected elsewhere, unmounted with `fusermount3 -u`, or its provider process ends or is killed. When that happens the row keeps showing it as mounted until the rooms are listed again. The rows should follow these changes on their own, quietly, with no spinner and no new listing. A killed provider should leave its room shown as not mounted. Separately, when a mounted room's folder cannot be opened, the user should get an error alert that says where the room is mounted and why it failed.

Today a row's `isMounted` is decided only while the rooms are listed. `fetchRooms` builds a set of mounted domain identifiers from the domains the manager returns, and `applyRooms` uses that set. Besides that, the only live input is `domainsObserver_`, a notification-center observer. It probably only hears domain changes made through this process. An unmount from the shell, an eject from another window, or a provider that dies changes the domain registry on disk, and nothing here notices.

So I'll watch the registry itself. It is replaced by a rename into its folder, so the watch has to be on the folder, filtered by file name, on a thread of its own. Each change hops to the main queue through a `weak_ptr`. The change does not trigger `fetchDomainsAndRooms` again, because that means a spinner and a network listing for what is only a mount flag. Instead `refreshMountState` asks the manager for domains, and `applyMountState` flips only the rows that differ. It calls `changed()` only if something actually moved. If `getDomains` fails, I log a warning through a new `appLog()`. A modal alert is wrong for something the user did not start.

There are several edge cases. When signed out, the change is ignored, because the next sign-in lists everything anew. During a listing, the listing may already have read the old domains, so I set a flag and apply the refresh once loading ends. That means every place that did `isLoading = false; changed();` now goes through `loadingEnded()`. Overlapping refreshes can answer out of order, so a counter drops any reply that is not the latest. The watch starts only after the first successful `getDomains`, since the registry's folder is known to exist then. In the destructor I reset the watch explicitly, so its thread is joined before the rest of the view is destroyed.

Other parts change with this. The provider launcher switches to an app-side launcher, so a killed provider leaves its room not mounted, which is a registry change the watch then reports. `revealDomainRoot` gains an error alert when the file manager cannot open the folder. Its text comes from `folderNotOpenedMessage(roomName, folder, problem)`. I'll also update the comment: `revealed` runs once the reveal has started.

Tests should pin down the following:
- `folderNotOpenedMessage` includes the room name, the folder and the problem.
- An older refresh reply is ignored.
- A change during loading is applied after loading ends, and a change while signed out does nothing.
- `changed()` stays silent when no row differs.
- The watch fires for a rename of the registry file into its folder but not for other files there.
- Destroying the watch stops its thread promptly.